Reading the report back for upload checks only that the file at the report's name is a plain file and not a link. A hard link placed under that name still passes. Its other name can belong to a file only the administrator may read, and that content would then be sent. The read-back should refuse any file that has more than one name, on POSIX and on Windows, and report a clear reason for the refusal.

Today OpenRegularFileForReading opens with O_NOFOLLOW and O_NONBLOCK and calls fstat. It keeps the descriptor if the result is S_ISREG. Otherwise it closes it and sets errno to EISDIR for a folder or EPERM for anything else. A hard link is an ordinary regular file, so it passes. I also add a check on st_nlink, so more than one name is refused with EMLINK. That check has to come after the open, on the descriptor. Checking the path beforehand would leave a gap for the name to be swapped between the check and the open.

I am moving the decision into a small RefusalReason function that returns 0 or an errno value. That keeps the order of the checks clear. It also fixes a quiet flaw: if fstat failed, the old code still read the zeroed st_mode and chose a reason from it. Now I keep fstat's own errno. Windows needs the same rule. There I check nNumberOfLinks and return ERROR_TOO_MANY_LINKS, and pass on GetLastError when GetFileInformationByHandle fails. The fmOpenReadShareDenyWrite comment should say that hard links are refused. The planted-file test should then accept a successful read only for PlantedKind::RegularFile. IsReplaceable probably treats a hard link as replaceable, so it no longer fits this test.